Several source files, this encoder file among them, no longer match the project's formatter output: some long calls are wrapped by hand in places where the formatter would break them differently. I want them brought in line so that formatting checks pass and later changes show only real edits.

In this file, the GIF writer's Add pushes each frame converted to Format_Indexed8. The line is broken in the middle of the dither flags, Qt::ThresholdDither | Qt::AvoidDither, with the second flag pushed far to the right. In the WebP writer, the WebPAnimEncoderAdd call that sets added is wrapped after its third argument. Neither layout is what the formatter produces. It prefers to break after the opening parenthesis or after the equals sign and keep the whole argument list on one line. I will rewrap both in that style. The arguments stay the same, the dither flags stay the same, and the added check and its != 0 comparison stay the same, so behaviour does not change.

I'll run the formatter over the whole project rather than fix lines by hand, because other files have the same kind of drift. That includes a behaviour change elsewhere, where ball renders are turned so the middle of what the ball shows faces the front, and that code should be formatted too. A test only needs to confirm that the code builds, that the formatter reports nothing left to change, and that GIF and WebP output is unchanged.